The Free Memory window keeps its own clock and its own copy of the maker's address. Its automatic-free hold-off reads time through a per-window hook built on the system's steady clock, not through the platform clock the rest of the program uses. Tests must patch that hook on every window they load. The credit label's tooltip and click target also use a private address string that can drift from the one used elsewhere. The window should take time from the platform's clock and show and open the same shared maker address as the rest of the program.

Right now formFreeMem sets up a public std::function, NowMs, in its constructor. It turns std::chrono::steady_clock into milliseconds. CheckMemory calls it twice: once to ask m_autoFree.ShouldRun whether an automatic free may start, and once to tell m_autoFree.Ran when the free has ended. The test fixture replaces NowMs on each window with a lambda that returns its own `now` field. So the window's time is cut off from the platform object it already receives, and the fake platform's clock, if the tests use one, has no effect on this hold-off. Separately, a file-local kCreditAddress feeds both the credit label's tooltip and the openUrl call in eventFilter.

The need is duplication. The Platform already carries a clock, and the window holds m_platform. Calling m_platform.clock->tickMs() at both CheckMemory sites lets the hold-off follow the same time source as everything else. Then the NowMs member, its setup in the constructor, the declaration in the header and the <chrono> include can all go. I prefer this over keeping NowMs and just defaulting it to the platform clock. A second override point would still let tests and production use different times, and nothing else needs it. The address is the same story. The maker address is probably already defined for the popup menu, as kMakerAddress, so I include core/PopupMenu.h and use it in place of the private constant.

kMakerAddress looks like a string-view-like value and not a C string, given how I plan to use it. For the tooltip I build the QString from its data() and size(), casting to qsizetype. I use fromUtf8 there, not fromLatin1, so it does not depend on null termination or on the text being Latin-1. openUrl takes something I can pass a std::string to, so I wrap it explicitly there. The tooltip and the click must still use the same text, which they do because both read the one constant.

On timing, ShouldRun and Ran both need the same units as before. tickMs presumably returns milliseconds, as the name suggests, but I still need to check its return type against what m_autoFree expects, and whether it starts at zero or somewhere else. The hold-off should only depend on differences between readings, so the starting point probably does not matter.

In the fixture, I drop the NowMs assignment and the `now` field in load(). Any test that moved `now` forward to get past the hold-off must now move the fake platform's clock instead, so I need to look through those tests. A test should pin down three things: a second automatic free inside the hold-off does not run until the fake clock passes it; the credit tooltip equals the shared maker address; and a left-button release on the credit label hands that same address to the shell's openUrl.